Discarded error codes are caught unevenly: some functions returning ErrCode are marked must-use one by one, others are not, and statuses are often held in plain integers. Dropping any error result should be flagged everywhere, with deliberate drops made visible.

In this header ReportRun, ReportPrintLine and ReportDetails each carry their own [[nodiscard]], although they already return ErrCode. ReportNextRecord returns a plain uint16_t (1, 0 or an ErrCode) and keeps its attribute. The plan is probably to make ErrCode itself must-use, so that every function returning it is covered without tagging each declaration. Once that holds, the per-function attribute on ErrCode returns is redundant noise, and I drop it here as in the other headers (UtilitiesRun, VarNamesCut, StreamReadLine, RecordListBuild, the data-process functions). Declarations returning uint16_t must keep their attribute, because the type does not cover them.

The rest follows. RecordStore::Move and Find, and locals such as `status` from FileMove or FileFind, become ErrCode so the check applies to them. Callers that really mean to drop a result, such as StreamClose, DynSet or SetRecordText, wrap it in IgnoreResult. Every other caller of these report functions still needs a look. A build with warnings treated as errors should pin this down: unused ErrCode results are flagged, and the IgnoreResult sites compile cleanly.